Visual nodes cannot act as drop targets today, and they cannot react when a drag they started ends. A node should be able to take part in drag and drop of other nodes, files or text. Styles need to be able to show when something is being dragged over a node. A node in automatic drag mode should stop looking pressed when its drag ends, without firing a click.

TvgVisualObject already routes keyboard, mouse and context-menu input through small virtual methods, each of which fires a matching event (ContextMenu calls OnContextMenu, for example). Drag and drop should follow the same pattern: virtual DragEnter, DragOver, DragDrop, DragLeave and DragEnd, each raising its own event. The payload goes in one struct, TvgDragObject, with a source object, file names and a variant value. A single struct is better than separate overloads per kind of drag. Enter, drop and leave set or clear FIsDragOver, repaint, and raise the "IsDragOver" trigger so style animations can follow. DragOver changes only `accept`, and only through the handler. With no handler, the caller's value stays as the caller set it.

DragEnd is the tricky case. An automatic drag starts from a press. It should release that press without producing a click. So I call MouseUp with 65535 coordinates. That point is probably outside the node, so no click should fire, but I need to confirm this against how MouseUp hit-tests. The test should check that IsDragOver follows enter and drop. It should check that `accept` stays false with no handler and becomes true with one. It should also check that a pressed automatic-drag source is no longer Pressed after DragEnd and that no "click source" event fired.